The result window has no place that shows the panchanga of the birth day: the vara, the angas and the day's sunrise and sunset. Users want to see it in the result window as its own tab, placed between Chart and Birth Time. When the panchanga cannot be worked out, the tab should say so.

Today BuildTabs in frmResult adds the Moon and Periods page, then ChartPage, then BirthTimePage, then the About page, all but the About page wrapped in widgets::Scrolling. There is no tab for the panchanga. I want a PanchangaPage that takes the reading, with its tab inserted right after Chart. Working out the panchanga and building its controls could slow down opening the window. So I derive the page from LazyPage, the same way BirthTimePage now does, and its Build runs only the first time the tab is shown. The page needs no member pointer on the window, since nothing else refers to it.

Every tab after Chart moves up by one. The tab index constants need a kPanchangaTab before kBirthTimeTab. The tests should check the new list of tab texts and that kBirthTimeTab equals kPanchangaTab + 1. At 69° N in June the Sun does not set, so the unavailable note is the edge case to check, and a benchmark should measure what showing the tab for the first time costs.